When the grid fills in an outlet's Flow from its pitot reading, or its Pitot from a flow, that filled value goes stale as soon as the user corrects the pitot, size or C. The result is a row whose numbers contradict each other, and it gets saved with the test. A computed cell should keep following its inputs while it is still the computed value. A flow or pitot the user typed must never be touched, and elevation should not affect anything. Deleting a pitot that a flow was computed from should clear that flow, and retyping the pitot should refill it.

Today `FlowGrid::FlowGridSelectCell` fills an empty Pitot cell with `ComputePitot`, or an empty Flow cell with `ComputeFlow`, when the user enters it. After that, every keystroke in an editor only calls `setCell` on the model through the `textChanged` connection. Nothing recomputes the other cells. If the user types 16 psi, lets the grid fill 671 gpm, and then corrects the pitot to 20, the flow stays at 671. It is now wrong, and it is saved as part of the test.

I want the rule expressed as a pure function in the hydraulics layer: given a row, the column being edited, the new text, some per-row state, the unit system and the decimal separator, it returns the row as it should look after the edit. I will call it `rowAfterEdit`. A pure function can be tested across all the cases without building widgets. The grid then only needs a `cellEdited` method that writes the text and copies over whichever other cells differ. The editor's `textChanged` lambda now calls that method instead of the model directly. When a computed cell moves, `cellEdited` emits `cellsChanged`, because that change belongs to the test just as much as the typing does.

For Flow, I can probably tell whether it is still "the formula's" by comparing it with what the formula gives for the row before the edit. A typed 700 does not match, so it stays. An empty flow also stays. That handles a value that was hand-typed or loaded from a file without any extra bookkeeping. Two situations value comparison cannot cover. First, once a pitot deletion has emptied the flow, an empty cell carries no memory that it used to follow. Second, a Pitot derived from a flow probably does not reproduce that flow exactly when run back through the formula, because of rounding. So I keep a small `DerivedCells` record per outlet with `pitotFilled` and `flowEmptied`. The model holds one per row, resets them in `setOutlets`, appends a default in `appendOutlet`, and drops it in `removeLastOutlet`. Rows that are set or appended start with neither flag. `FlowGridSelectCell` sets `pitotFilled` when its pitot fill produces something non-empty.

The edge cases need care. Deleting a pitot whose flow matched the formula clears the flow and sets `flowEmptied`. Typing a pitot again then refills the flow and clears the flag. Typing a flow while the flag is set ends the following. A filled pitot follows changes to the flow and to the size, while the flow itself is left alone. Typing over a filled pitot makes it the user's, so `pitotFilled` goes false. A pitot that was never filled stays put when the flow changes. Elevation changes nothing. `cellEdited` must also skip edits whose text equals the current cell and outlets beyond `rowCount`, so it does not loop or index out of range.

In the discharge tests I am adding a data-driven `computedCellsFollow` that feeds a before-row, both flags, a column and text, then checks the after-row and both flags afterwards. The cases use US units and '.' as the separator. The expected numbers come from the formula: 20 psi through 2.5 in at C 0.9 gives 751, and at 16 psi a size of 2.25 gives 544 and C 0.8 gives 597. The pitot filled from 1200 gpm is 51.1, and a size of 2 gives 86.7. `OutletRow` needs `Q_DECLARE_METATYPE` so it can be a test column.

In the grid tests, an end-to-end test types 2.5, 0.9 and 16, enters the empty Flow cell to get 671, and changes the pitot to 20. It then checks that the flow reads 751, that the Flow editor shows 751, and that the window is marked modified. Finally it confirms that a typed 700 survives a later pitot change.